Deleting a macro folder from the library currently asks a generic question first, and only afterwards checks whether macros are still assigned. Even then it checks only the macros the tree shows, though the delete removes every file below the folder on disk. The delete should refuse before asking if any macro it would take is still in use, including ones deeper than the tree shows. The question should name the item and, for a folder, say how many macros go with it.

Today Delete asks confirm(Text(Tc::msg6)) before anything else but the check on the selected item. Only after that does it walk m_tree.below(id) calling deleteAllowed on macro items. So a user can say yes and then be refused anyway. Worse, DeleteFolderTree removes the whole directory, including macro files in sub-folders nested deeper than the tree loads. Those macros are never checked, so an assigned macro can vanish silently. I'll declare a private const helper, macrosGoneWith(id, path), returning a std::set<uint32_t> of every macro a delete would take. It collects the tree's own macro items, and for a folder it also walks the directory recursively with WalkMacroFolder. The set removes duplicates and gives a stable order, so the count in the question is exact.

Delete then gets the path first, gathers the set, refuses on any disallowed id, and only then asks Tx::delete_folder with the name and count, or Tx::delete_macro. Tests should pin four things. A refused macro seven levels deep blocks the delete. Nothing is asked when the delete is refused. The list and tree stay untouched. The count in the question is 3.